When the journal window opens, it does not show which laboratory the program is connected to, even when the settings configure one. Users reading the journal want to see the lab connection, so the window should display it whenever one is configured.

TForm1::ShowJournal creates the JournalWindow lazily the first time it is needed. It places the window over the main form, then seeds it with the recorder's waiting count and the console's running-operation state. Nothing passes laboratory information in, so the journal cannot show the lab even when ProgramSettings has one. I will include the laboratory settings header and, during the same first-time setup, ask LabConnection(ProgramSettings()) for an optional lab name. If it returns a value, I hand that string to JournalView->SetLaboratory. If the settings have no lab, it returns nothing and I skip the call, so the window keeps its default.

Setting it only at creation, next to the other initial state, keeps this simple. The catch is that a settings change made while the window is already open is probably not reflected until it is recreated, which still needs a look. JournalWindow needs a SetLaboratory method, and LabConnection has to exist in the new header. A test should check that the lab name appears when one is configured and that nothing is set when none is.